Printing or exporting a job to PDF is slow when the same short texts repeat on many cards: each card's text goes to the target as one flat list of glyphs at absolute positions, and the PDF writer rebuilds the text-showing operators for every copy. The PDF output should be produced faster for such jobs. Drawing to the screen, images and system printers must stay unchanged.

Today the surface target interface offers only DrawGlyphs for drawing glyphs, which takes one font's glyphs and their absolute positions. The surface merges every pending run for a face into that one list, adding the text origin to each position, so a target can't tell that a run is the same text drawn again somewhere else. The PDF writer is probably the main cost here, since it formats every number and glyph byte from scratch. I'm adding a virtual DrawRuns that takes runs of one font. Each run carries its glyphs, its positions relative to its own origin, the origin itself, and a quint64 key that is the same for the same glyphs at the same places and never reused for others. Its default implementation flattens the runs into exactly what DrawGlyphs received before, so QPainter targets don't need to change.

The surface must pass runs through instead of merging them. It gives each shaped run its own key, and the PDF target can then override DrawRuns and cache its output by that key. Keys should come from a counter that only grows, so a cached entry can't be mistaken for another run. A test should check that the default DrawRuns produces the same glyphs and positions as before, and that a repeated key renders identically.